The sources do not follow the project's formatting style. Include blocks, long constructor initializer lists and wrapped calls are laid out by hand and inconsistently. Bring this file, like the rest of the tree, to the formatter's output so that formatting checks pass and diffs stop carrying whitespace noise.

Today this file puts the standard headers algorithm and cstring in their own block ahead of the Qt headers, with a blank line between the two. The formatter's include ordering merges them into one angle-bracket block, sorted so that the Qt headers come first and the standard ones follow. The TPageControl constructor's initializer list is also written on a single line that goes past the column limit. The formatter puts QWidget(parent), tab_bar_ and stack_ each on its own line. The other files get the same treatment: merged include blocks, rewrapped calls and brace lists, and a reflowed comment in a test. The clearest sign that this is a tool-driven pass and not hand styling is the test file, where gtest ends up in its own leading block.

Nothing here changes behavior. Initializer order is unchanged, so member construction order stays the same, and no include is added or dropped. I accept the tool's ordering and don't hand-tune the include groups, so that the formatter stays the single authority on layout. Nothing new needs testing. The existing tests should still build and pass, and rerunning the formatter should leave the file untouched.